The GDI+ layer has no solid brushes and cannot fill rectangles, so the ring drawing has to build its straight edges out of pen paths. Clipping to a region made with CombineRgn also goes wrong: the clip follows the region's bounding rectangle, not its real shape. I want GdipCreateSolidFill, GdipDeleteBrush and GdipFillRectangleI to match what a real blend gives, and combined regions to clip by their actual area. Tests should cover both, and check that surfaces still come back zeroed when their memory is reused.

Right now GdipSetClipHrgn builds the clip from the region's bounding rectangle. For a plain CreateRectRgn that is fine. For a CombineRgn result with OR, XOR or DIFF it is wrong, because the clip ends up covering pixels the region does not contain. The region needs to carry its real area, and the clip has to be combined from that. Brushes do not exist in this layer at all. That is why the ring code draws everything, including long straight runs of whole pixels, with an anti-aliased pen along a rounded path.

I am adding a solid brush and an integer rectangle fill. The obvious way to do the fill is QPainter::fillRect through the graphics' painter, and that becomes the general path. Fills are cheap and frequent, though, and most of them land on pixels nobody has drawn on yet. The fill rectangle is cut to the surface and then to the clip. If that region misses everything drawn so far, every pixel under it is known to be 0. In that case the result is simply what the brush leaves on a transparent pixel, which I compute once when the brush is created, and I can write those rows directly.

That shortcut only holds if nobody else can have written to those pixels. A surface whose bit pointer was handed out through CreateDIBSection cannot make that promise. So the test Canvas gets an askBits flag, and the fill test runs every case both with and without the pointer. The direct path is also limited to SourceOver, opacity 1 and an identity transform.

The fill test uses QPainter's own blending on a QImage as the reference and compares every pixel. The cases are:
- a fill onto clean pixels;
- a fill over an earlier fill in another colour, where the shortcut must not be taken;
- a fill through an XOR clip with a hole in the middle;
- rectangles that reach past the surface on the negative side and also far past it with a width of 100000, which checks the clamping;
- alpha 0 and alpha 1, where the premultiplied result can differ from the naive colour.

The surface is made taller than one batch of rows, because the blending path works a few rows at a time. The test also checks null arguments, a zero-width fill that leaves the surface untouched, and the live brush count going back to where it started.

A direct write must not stop surfaces from coming back zeroed. So the deleted-surface test gains a Fill writer, with thin fills that touch only part of the surface. I am also adding a check that a surface grown a few pixels at a time reuses the same memory and still starts at zero. That behaviour probably already exists in the surface allocator, but nothing pins it down yet. The layered-window test elsewhere should confirm that the window keeps the picture it was given while later fills or bit writes change the surface, and that the next update shows them.

For regions, I want a test that clips a full-surface fill through each CombineRgn mode on two overlapping squares. It should check each pixel's alpha against the set operation, along with the returned kind (SIMPLEREGION, COMPLEXREGION, NULLREGION). It should also check that the destination can be one of the operands, and that a null operand or an unknown mode returns RGN_ERROR. After that, the ring drawing can switch its straight sides to GdipFillRectangleI.